Our benchmark ratios are unreliable on shared and virtual machines. Each case is timed on its own, with the least of several runs, so the program's side and the plain-call floor it is compared against are measured minutes apart. When the host slows down for a spell, one side absorbs it and the other does not, and the ratio swings. We want the sides of a comparison measured so that a slow spell hits them alike, and the ratio holds from run to run. We also want page faults reported, because on a virtual machine they cost noticeable kernel time and help explain the figures.

Today leastOf runs one closure for a fixed number of trials and keeps the trial with the fewest seconds. It reports real_ms, user_ms and kernel_ms as counters. Each benchmark case wraps one side, such as the CLI, the floor or the safe floor, so every side gets its own registered benchmark. Those cases run one after another, and a denominator is taken from a run that may be minutes away from its numerator. A machine that slows down for many seconds at a time therefore skews the ratio. Taking the least of several trials does not help when all of one case's trials fall inside a slow spell.

I will add leastOfEach, which takes a list of sides. Each side has a name, a wrong-outcome message and a std::function returning an optional Trial. It runs rounds in turns, calling every side once per round, and each side keeps its least. The first side's seconds become the manual iteration time, so the case keeps a main figure. Every side also gets "<name>_ms", "<name>_kernel_ms" and "<name>_faults" counters. If any trial returns nullopt, the case skips with that side's message and stops. I considered alternating separate registered benchmarks, but Google Benchmark runs each case to completion, so interleaving has to happen inside one case.

Trial gains a pageFaults field, filled from the difference in ru_minflt, and leastOf reports it as well. Callers have to change. The CLI bench folds its three cases into one BM_CliRename with three sides. The GUI bench adds safe-floor sides. The ratio reporter has to read counters, so it should store "<benchmark>#<counter>" entries and let a ratio's numerator or denominator name one. A test should check that a bad outcome on a later side still skips the whole case with that side's message. It should also check that the counter names match what the ratio table asks for.